When a BLOB stream writes new contents into a field of the record being edited, the BLOB field keeps no record that its value changed. The field should report that it was modified until the edit is posted or cancelled, so callers can tell that the record's BLOB differs from the stored one.

Today TBlobField exposes BlobSize, LoadFromStream, SaveToStream and the raw-bytes accessors, but it carries no state about edits. The dataset's BLOB stream, once a TQVNDataSetBlobStream, is being replaced by a TQVNBLOBStream. When that stream closes, BlobStreamClosed is to put a written value into the active record, mark the field modified, and send the field-change event. Nothing on the field can hold that mark yet, so I am adding a plain boolean with Modified and SetModified accessors. The flag starts false.

I am keeping the flag as a simple value on the field rather than having the dataset compare buffers whenever someone asks. Only the dataset knows when an edit begins and ends. For that reason the dataset, and not the field, clears the flag through ClearBlobFieldsModified on post and on cancel. Tests should pin down three things. Writing through a stream on an edited record sets Modified. A stream that only reads leaves the flag false. Both Post and Cancel reset it.